The cap of 9999 questions per type is defined twice: once for the question editor's add action and once for the file importer. The two copies can drift apart. I want one shared definition of the limit, kept next to the question id format it comes from, so the editor, the importer and their messages and comments always agree.

Right now QuestionBankEdits has its own kMaxSequence, and the importer's source file has a private kMaxPerType. Both are 9999 and both describe the same thing, the four-digit sequence number in a question id. addQuestion refuses when the count is at or above the editor's constant. The import check fails when next plus added goes over the importer's constant. The header comment on importFile has the number 9999 written out as a literal. I'm moving the limit to paper::kMaxSequence, beside questionIdText in QuestionIds.h, because the id format is what fixes the limit and the editor and importer are just two places that use it. Leaving it in QuestionBankEdits would make the importer depend on an editor module, which is the wrong direction.

Once both local constants are gone, every user has to switch over. That means addQuestion and its comment, the CmdAdd_Click warning, the importer's check and its error text, the importFile doc comment, and the addBeyond9999IsRefused test, which will also need to include QuestionIds.h. Behaviour doesn't change: the comparisons stay as they are. The test should still show that adding to a full type is refused and that the count stays at 9999.